The check that explains why no display is available probes Wayland in its own way, separately from how it probes X11. The Wayland probe should use the same reachability logic as the X11 one, so both platforms give consistent answers and share one code path.

Inside noDisplayReason, the wayland lambda resolves the socket path from WAYLAND_DISPLAY (default wayland-0), prefixing XDG_RUNTIME_DIR unless the name is absolute. It then opens a QLocalSocket and waits up to 1000 ms for it to connect. A local `reachable` helper already serves the X11 branch, so Wayland has a second, independent way of probing a Unix socket. Probably QLocalSocket also brings in socket machinery that is not wanted in a check that may run before the application is fully set up, though I still need to look at where it is called from.

The fix is to call `reachable(path, false)` and keep the same message. The lambda captures nothing today, so it has to become `[&]` to see the helper. I read the `false` as the flag for a plain filesystem path rather than the form the X11 probe uses; I need to confirm that against the helper's signature. If the QLocalSocket include is now unused, it should go. A test should pin down that an absolute WAYLAND_DISPLAY path and a relative name under XDG_RUNTIME_DIR are both probed correctly. It should also check that a missing socket yields "Wayland display <name> cannot be reached".